The helpers that make user-supplied text printable, and that turn timing, line and elements error codes into translated messages, are spread out loosely. `visible` sits in the command-line options code as a global free function, and the message helpers are pulled from a generic inputs header. Output writers such as the fit table and the timing table reach into option parsing just to escape a file name. I want these helpers grouped with the input-file code under the `listing` namespace, with unchanged behaviour and unchanged output.

Right now the fit table, the timing table and the option parser all call a global `visible` to clean up text before it goes out. That covers source names, bands, observers, the start-of-run source and bad option values. `visible` is defined near the end of the options source, after `helpText`. The timing output also calls a global `untimedMessage` and includes an inputs header. So the output writers depend on options code for a text helper that has nothing to do with option parsing. The cause is only placement.

I will move `visible` out of the options code. It goes next to the other message helpers behind the input-files header, inside the `listing` namespace, where `fixedNumber`, `elementsDescription` and `alignedColumns` already live. The alternative would be to leave a global `visible` and only add includes. That would keep names inconsistent with the rest of `listing` and keep the odd dependency. Every caller then has to be requalified: the three spots in the fit table, the timing output, and the refusals in options (dates, zones, the system TZ, positional arguments, the days count, and the parser's own error text). The options file itself now includes the input-files header to reach the helper. The declaration in the options header probably has to go too, and any other caller still needs a check.

The helper's body must move unchanged, including its length limit of `kLongest` = 100. Escaped names and truncation then stay byte-for-byte the same. The existing translation test already moves to `listing::lineErrorMessage`, `listing::untimedMessage` and `listing::elementsErrorMessage`. It should keep asserting the French text for `OneSideMissing`. A check that `listing::visible` still shortens long text and escapes control characters would pin down that the move changed nothing.